Who plays each seat is set today through two separate knobs: a flag saying whether the computer plays seat 1, and a per-seat array of Expert seats. The two can disagree, and neither can say that a person plays a seat. I want one per-seat description (person, classic strategy or Expert) that options, the players menu and the tests all use. The Expert-turn tests must move to it unchanged in meaning.

At present MatchOptions carries computerAtSeatOne plus expertSeats, and Match::setExpertSeats clears seat 1 whenever the computer does not play it. That hidden rule is why a single seat-kind array is cleaner. Each seat states its kind directly, so no combination of the two knobs can contradict the other. Match::setPlayers then picks a person, classic or Expert player for each of seats 1 to 4. Because the menu now reads players() and changes only seats 2, 3 and 4, the person's own seat is left as it is. The headless runner starts from kFourComputers and marks the Expert couple's seats. The tests in this file must follow the same pattern.

In the expert-turns tests, the old brace form {shuffles, Byte, true} meant all four seats are computers. That maps to kFourComputers, or to an explicit array of kinds when some seats are Expert. The first test becomes {Classic, Classic, Expert, Classic, Expert} using `using enum PlayerKind`. Mid-run it switched the Expert off with setExpertSeats({}), which only left every seat classic because the computer already played seat 1. The equivalent now is setPlayers(kFourComputers). The classic-equivalence test should keep pinning one thing: with no Expert seat, the seed and sample options leave the log identical.